Columns read back from a query leave out the precision and scale of decimal and money values. Today each Field gets only its provider type and defined size. That holds for a column whose type the engine declares, such as decimal(10,3), and for a column computed by the registered functions of exact money and decimals, such as ROUND, ABS, FLOOR and the exact sums. Clients that format or round by NumericScale therefore see zero digits and zero decimals. Each column should report its digits and decimals, the way the server does, so that code reading the column's Precision and NumericScale gets correct values.

Right now LeerCampos does one of two things for each column. If sqlite3_column_decltype returns a declared type, TipoDeclaradoTexto parses that text once per thread, caches it in a thread_local map of type and size, and fills Type and DefinedSize. If not, it takes the type from the statement's list of types and fills Type and DefinedSize from LargoDeTipo. Neither path ever sets Precision or NumericScale, so a decimal(10,3) column, or one computed by ROUND, reads back with no digits and no decimals.

On the declared path I pass the Field itself to TipoDeclaradoTexto. I also cache a small struct that holds type, size, precision and scale, read once with TipoDeclarado and DecimalesDeclarados from the same QString. That way the per-thread cache still saves re-parsing, and the function fills all four members, with no extra out-parameters. The clear at 1024 entries stays as it is. On the undeclared path, the statement's type codes come from the new exact functions. I would rather not add a parallel vector for digits and decimals. The provider type already fits in the low 16 bits, so the code carries precision in bits 16 and up and scale in bits 24 and up, 6 bits each, masked with 0x3f, which covers the 38-digit maximum. CodigoDeResultado has to build the code the same way. Everything that compares the type (sinDeclarar, LargoDeTipo) must use the masked low part, or a decimal would no longer match adNumeric or adEmpty.

The tests should check that ROUND, ABS, FLOOR and CEILING of decimals and money come back as adNumeric or adCurrency with the right values. They should also check that a view's SALDO column now reports adCurrency. A plain integer code with zero high bits must still give precision 0 and scale 0.